Some of OpenCC's results are characters that GBK cannot hold. Examples are 騧 becoming 䯄 and 輗 becoming 𫐐 in t2s, and 朱鹮 becoming 朱䴉 in s2t. Today these characters stay unchanged in every encoding. For UTF-8 text, which can hold them, the output should match OpenCC and write the counterpart. GBK text should keep the source character as it does now.

The script mapping works on double-byte GBK characters, in place. map_characters and map_phrases rewrite the text through the character tables and the phrase dictionary. Where OpenCC's counterpart lies outside GBK, those tables keep the source character, so the UTF-8 path never sees that there is a different answer. The data layer is gaining two things. One is a sorted list of wide characters per direction: the pair, then the code point in high and low halves. The other is a wide_phrases list on PhraseDictionary, keyed by record offset and character index. The UTF-8 path needs functions to consult them. I declare wide_character for single pairs and wide_phrase_character for a position inside a matched phrase. A phrase match must also expose its record, so I pull the longest-match search out of map_phrases as longest_phrase. It returns the byte length, the mapped form and the record, so the UTF-8 writer replaces exactly what map_phrases would.

The GBK path must stay byte-for-byte the same. Both functions return 0 when nothing applies. They must also cover code points above U+FFFF such as 𫐐. Tests should pin each case: 朱鹮, 拳毛騧, 二噁英 and 大車無輗. The OpenCC comparison on real text should check every GBK-held source character against OpenCC and require the others to pass through unchanged.